The ListDrives tests include a case that really checks mount-point unescaping, which is a ParseMountInfo concern, and it also pins the drive kind of a USB stick. That makes the ListDrives tests brittle and overlapping. The ListDrives tests should cover only ListDrives behaviour.

PathIsTheUnescapedMountPoint feeds ParseMountInfo a mountinfo line whose mount point contains the octal escape \040. It then asserts two things about the single resulting drive: that mountPoint is "/run/media/taro/USB STICK" and that kind is "FDDorMO". The first assertion depends only on ParseMountInfo decoding the escape, since ListDrives just passes the path through. The second depends on how FillMachine sets up sdb1 in FakeSys. So the test fails whenever either of those changes, even when ListDrives itself is fine. It reads like a ListDrives test, but most of what it checks lives elsewhere.

I plan to delete the test rather than rewrite it. Unescaping is probably already covered, or should be, by the ParseMountInfo tests. Kind classification belongs with whichever tests exercise the sysfs lookup. Before deleting, I need to confirm that a ParseMountInfo test still checks the \040 decoding, and that some test still asserts the vfat/removable kind. Otherwise I add those checks where they belong. The remaining ListDrives tests, such as KeepsRealFileSystemsInMountPointOrder, continue to cover filtering and ordering.